When the terminal goes away during full-screen card entry, through a hang-up, SIGHUP or SIGTERM, or the end of input, the work on the screen is lost. The mark typed on the line the cursor stands on, the cards' counts and the set's totals are never written. Losing the terminal should save exactly what pressing Esc saves, so a dropped connection does not throw away a collector's entries.

Today full_screen_entry runs either run_empty_set or a loop over run_line. It then closes the window. Nothing in it reacts to a lost terminal. With the new hang-up machinery, kb_getkey no longer returns when the front end reports kTerminalLost. It runs the registered hang-up instead, so control never comes back to this screen's normal exit path. I therefore register a HangUpGuard around the entry body. Its handler does what Esc does: it commits the mark pending on the cursor line and then calls save_set_cards.

The awkward part is knowing whether a line's mark is still pending. F1 keeps a mark pending, while the editor, the searches and the totals have already applied it. Applying it again changes nothing, so committing unconditionally while on a line does no harm. I keep a file-level flag, g_on_a_line, set only for the run_line loop. In the empty-set case no line exists to commit, and the handler should only save. The handler clears the flag so a second call does not commit again. Tests with the scripted front end, run with lost_at_end_ set, should pin down two cases. A mark typed on a line and then a lost terminal leaves the counts and totals stored as Esc would leave them. An empty set goes through without a commit.